VESPRILL keeps only set.ini and the window's position. The rounds a player finishes are not kept anywhere that can be read back, so there is no way to look over past results. I want every round played to its end stored in a records file. It should sit beside set.ini when set.ini is beside the program, and otherwise under $XDG_DATA_HOME/vesprill (~/.local/share/vesprill). I also want `vesprill --export-records` to print all kept rounds to standard output as CSV and then exit.

At the moment this file hides userMayWrite inside its anonymous namespace. setIniFolderOfThisProgram inlines two things: reading /proc/self/exe for the program's folder, and building a UserFolders from XDG_CONFIG_HOME and homeFolder(). The records file needs the same facts. It has to know whether the program's folder is writable, which decides whether set.ini lives beside the program. It also needs XDG_DATA_HOME, which UserFolders does not carry yet. Copying that logic into the records-location code would mean two probes that could drift apart. So I move userMayWrite out of the anonymous namespace and expose programFolder() and foldersOfThisUser(). setIniFolderOfThisProgram then becomes a single call over those. environmentValue and homeFolder stay private.

UserFolders gains a dataHome member with a default of {}. That keeps existing brace-initialisers, including those in tests that name only configHome and home, compiling unchanged. foldersOfThisUser fills dataHome from XDG_DATA_HOME, and it is left empty when that variable is unset. The header needs declarations for the three functions. The command-line code adds the --export-records action and the usage text, and the records-location code does the actual choice. Tests should check that setIniFolder behaves as before for a given UserFolders. They should also check that a default-constructed dataHome is empty, and that the records location falls back to dataHome or to ~/.local/share when the program's folder is not writable.